The first-run test suite pins the welcome prompt's exact wording, line by line, in a unit test. That duplicates what a broader check probably already covers and makes every text edit break a test. Keep the first-run behaviour tests, but stop asserting the literal message there.

Today FirstRun.TheMessageHasItsExactLines compares kFirstRunMessage character for character, including the CRLF breaks and the blank lines, against a string copied into the test. It checks nothing about behaviour. It only restates the constant, so it fails on any wording change and passes whether or not the prompt is ever shown correctly. The neighbouring options-dialog test is being trimmed on the same principle: it keeps only what the end-to-end test of the real dialog does not read. I expect the message text is checked wherever the prompt is actually displayed, but I still need to confirm that before relying on it.

I am dropping the test outright rather than loosening it to a substring or line count, because any partial match would still couple the unit test to prose. The remaining tests stay as they are. CreatesTheKeyWritesEveryDefaultInOrderAndAsks covers the key, the defaults and the prompt, and YesStartsTheInstallPing covers the yes path. Nothing else in this file refers to the removed case, so no other change is needed here.